The network store takes an output stream in its loading and tallying calls only to print warnings for states that cannot occur: "How did a dupe get through?" when a new interaction is created, and "something fishy is going on." when a citation is linked to its article tally. Those prints clutter every caller, force the reader to carry an output object it never really uses, and hide the real invariants. I want loading and tallying to stop depending on output, broken invariants to be caught in debug builds instead, and leftover unused members and helpers dropped.

Today addInteractionToHash, addInteractionToList, runTallies and countCitation all take an Output&, and RecordMerger keeps one as a member just to pass it through. Only two places print anything. addInteractionToList prints "How did a dupe get through?" if stored.forward is not none. countCitation finds or adds the tally with findOrAdd, then calls getPMIDtalliesFromHash, which looks the same pmid up again and prints "something fishy is going on." if it is missing. Neither print can fire in a correct network. addInteractionToHash merges into a pair found as (a, b) before it ever calls addInteractionToList, and findOrAdd has just returned the tally id, so the second lookup is wasted work.

The fix is to express these as checks rather than messages. In addInteractionToList I assert stored.forward == none, with a comment saying why. In countCitation I assign the tally id from findOrAdd directly to citation.tally and delete getPMIDtalliesFromHash. The alternative the code suggests, keeping the prints but moving them into a shared message table, would keep the Output& threaded through every hot loading call for warnings that no run should ever see. Once the Output parameters go, RecordMerger can drop its out_ member and its constructor shrinks to the network and source index. readSigFile still needs out for the file-open and skipped-record messages, and freeNetwork still prints. I plan to route those strings through the shared message header, keeping each format string matched to its arguments: a %s for the path, and a %d before it for the skip counts.

There is one more invariant worth enforcing. runTallies increments interactionCount for every citation, so running it twice would double every count, and articleLoad reads citation.tally, which means nothing before tallying. A tallied_ flag in Network lets runTallies assert it has not run yet, and lets articleLoad assert that it has. The header needs <cassert> for the inline check.

While I am in this code I also want to tidy a few things. In the turning branch of addInteractionToHash, the a != b guard is redundant: when a == b, found.first and found.second are the same node, so the swap does nothing. Dropping the guard leaves the condition as found.first == b && d != undirected_, and behaviour is unchanged. notAvailable_ appears to be unused, so it and its intern of "NA" can go. The public tally(TallyId) and tallyCount() accessors, and getHashIndexFromInt in the hashing header, probably have no remaining callers, but I still need to check every use before removing them. Its header comment then needs rewording, since it no longer describes two bucket hashes.

Other things change with it. Every caller of addInteractionToHash and runTallies loses its Output argument, including the test helper randomNetwork, which no longer needs a local Output at all. Removing the prints is safe only if the asserts really hold, so debug builds matter here.

A test should pin down the following. A random network with self-interactions and the directions "0", "x" and "y" should load without tripping either assert. A directed report on a pair stored the other way should turn it to the report's orientation, and a self-interaction should not. After one runTallies, articleLoad of each citation should equal the number of interactions that cite its pmid. That check is what confirms that taking the id straight from findOrAdd links each citation to the right record.